The render tests borrow their log-capture, environment, temp-directory and runtime-setting helpers from the config tests' private support header. The render suites should rely on shared test-support helpers, not reach into another subsystem's test internals, so the two suites stop being coupled.

This shared render test header includes the config tests' test_support.h. It pulls LogCapture, RuntimeValue, ScopedEnv and TempDir out of psx::config::testing. RenderEnv keeps a RuntimeValue for the validation setting alongside two ScopedEnv members for the display variables. If the config helpers change, the render tests break as well. I plan to switch the includes to separate headers under tests/support, one each for the log capture, the scoped settings and the temp dir. The using-declarations move to psx::test, and RuntimeValue becomes ScopedSetting. RenderEnv's member type changes to match.

The other render test files declare RuntimeValue locals for the sink, window, GPU-debug and fullscreen settings, and those need the same rename. The shared LogCapture's count probably returns a signed count, so the 1u comparisons become 1, and lines() becomes entries(). The suites themselves pin the behaviour. They should compile and pass unchanged, and each setting should still be restored when it leaves scope, as the fullscreen on/off check relies on.